The canvas's display list keeps growing on every full redraw. A text or the title often spans several tiled pictures, and no single picture contains it. So it never leaves the list, even after the tiles together have painted over it completely. Over repeated redraws the list grows without bound, and replaying it on a resize gets slower. After a full redraw, the list should stay the same size however many times the redraw is repeated.

Today `QtCanvas::record` removes an earlier call only when a new opaque picture encloses it alone. It takes the earlier call's normalised bounds, adds `TwipsPerPixel` of pen for anything that is not a picture, and checks them against the new picture's rectangle. A text whose extent straddles two tiles passes that test against neither tile, so it survives every redraw and a fresh copy is added each time. The fix is for coverage to add up across pictures. I want each recorded call to carry a `QRegion` of the twips not yet painted over, starting as its own extent. Each later picture subtracts its rectangle, and the call drops out once that region is empty. Keeping a union of covering rectangles per call would also work, but subtracting from what is left reads more directly and makes the empty check cheap. Testing the region's bounding rectangle against the picture first skips the subtraction for most calls.

The extent now has to be computed once, for the incoming call, with the same pen rule. For a `QRect` built from two corner points I take the max corner plus pen minus one, because QRect's bottom-right is inclusive. The header needs `<QRegion>` and the new field. A test should run a full redraw, note `display_list_size()`, redraw five more times, and expect the size to be unchanged. A replay benchmark at twice the size would show the cost that a growing list adds.